The destructor and move operations for Folder and PartialFile are written out again in each platform's source file, and the copies are identical. Keeping them in sync by hand invites drift. Each should be defined once, with the same ownership behaviour on every platform.

Today the Windows and POSIX sources each define `Folder::~Folder`, the move constructor and the move assignment. The bodies are the same text: steal `handle_` and `path_`, leave the source at -1, and call `Close()` on destruction or before overwriting. The Windows-side PartialFile file does the same for `PartialFile`. It moves `folder_`, `name_`, `path_`, `file_`, exchanges `ticket_` with 0, clears `other.name_`, and calls `Remove()`. None of this depends on the platform. The only OS-specific parts are `Close()` and presumably `Remove()`. So I'm taking these definitions out of the per-platform files, probably into a shared source or defaulted/inline definitions in the headers. That part still needs wiring up and a check that it compiles on both platforms.

The sentinel has to keep working. The Windows `Close` returns early on `handle_ < 0`, and the POSIX one only closes on `handle_ >= 0`, so -1 stays inert on both. The explicit `other.name_.clear()` must survive for `PartialFile`, because a moved-from string isn't guaranteed empty. The POSIX file drops `<utility>` since it no longer uses `std::move` there. Tests should cover four cases. A moved-from object's destruction must not close the handle or remove the file. Self move-assignment must be a no-op. Move-assigning onto a live object must release its old resource. `ticket_` must be zero afterwards.